This test file, and several sources and headers alongside it, do not match what the project's formatter produces. Some lines run past the column limit. Short `case` labels put their `return` on the same line. Initializer lists are packed by hand. The header under test sits apart from the other project includes. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to look exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The test file builds random Prolog terms in a generator class. Its `termino_` switch, `entero` and the `$VAR` cases keep one-line `case N: return ...;` forms. The tables of infix operators, prefix operators, atoms and "nice" floats are laid out by hand in loose packed rows. A few lines, such as the `lista_nombres` initializer, one `Sustituciones` case and the `cadena` list, are wrapped in places the formatter would not choose. Together they make the file drift from the formatter's output. The other files touched alongside it have the same problem: the `clase_ascii` condition, the operator table in `buscar_operadores`, the `a_sustitucion` declaration, and a long assignment in another test.

The root cause is simply that this code was written or edited without the formatter being applied. I don't want to hand-tune each spot, because that just produces a new flavour of drift. The right move is to run the formatter over each affected file and accept what it emits, even where the result looks worse to a human. One example is the `prefijos` vector, which becomes one element per line. Another is the `bonitos` array, where the `1.0e300 * 1.0e300` entries probably stop the formatter from packing it into aligned columns. I could mark those tables with formatter-off comments to keep the compact layout. But that creates regions that rot silently, and these tables are test data nobody reads row by row, so I prefer to let them reflow.

The include order also changes. The file currently puts `logica/a_atomico.h` alone at the top, in the "own header first" style. Under the formatter's include sorting it goes into the project block in alphabetical order, after the system headers. The same happens to `logica/estr_sv.h` in the tree-test file. The main header first is a cheap way to catch a header that is not self-contained, and I lose that for these test files. I accept that, because consistency with the configured sorting matters more here. If self-containment is a concern, it is better checked elsewhere, and that is probably worth a look later.

I have to be careful that the reflow changes nothing semantic. Reordering the includes is harmless as long as every header includes what it needs, which the build will confirm. Splitting `case` labels and wrapping expressions changes no tokens. The string tables are the riskiest part, since escaped entries like `"\\=@="`, `"\x01"`, `"tab\there"` and the UTF-8 atoms must survive byte for byte. A formatter only moves whitespace between tokens, so their order and content stay intact. The duplicated `"-"` and `"\\+"` entries in `prefijos` must stay too, because they weight the random choice.

Beyond this file, the same formatting pass covers the character-class helper, the operator table, the `a_sustitucion` declaration and the tree test. All of it is whitespace and include order only. I run the formatter on whole files rather than on selected hunks, so the next run is a no-op.

For verification there is nothing new to test. The existing suite, including `AAtomico.Sustituciones`, `SinNombreFalla`, the randomized round-trip generator and the tree tests, should build and pass unchanged with the same seeds. Running the formatter again afterwards should leave every file untouched. That second run is the real check that this work is done.